The Outlook contact mirror does not hold up when its card store is damaged. Suppose the folder is deleted, its .folder.json is lost, or the stored folder id comes from an older installation. Changes then go nowhere, and nothing reports it. A host that wrote a card and died before answering can leave that card twice. A name with line breaks can add address lines to the card. A reset made while no host is registered leaves the old folder behind.

What is wanted is this. The mirror mends itself, writes every contact exactly once and reports a write that really fails. It also clears out a stale folder at the next sync.

Today the view keeps the folder id under kAccFolderIdKey and one entry id per server id in its info table. As far as I can tell, it trusts both. If the folder directory under home/.local/share/Tavrin/profile/folders vanishes, loses its .folder.json, or the id names a folder that was never made here, the next change probably writes into nothing. It does this without setting an apply failure, so the user silently loses contacts. I want tests that damage the store in each of these ways and then demand a fully repaired mirror.

For the damage cases I use one table-driven test. Each case first mirrors U1 and U2. It then damages the folder in one of three ways: deleting it, removing .folder.json and killing the hosts so none keeps a cached copy, or writing a migrated folder id plus a foreign entry id for U1. The next apply modifies U1 and adds U3. The test expects no failure and a new folder id. It expects three cards, U1 carrying its new name. The point is that the view notices the folder is unusable, makes a new one and rewrites every contact of the tree, not only the changed ones. Otherwise U2 would be lost.

The other side matters just as much. A write that truly cannot succeed must fail the apply, not be swallowed. I simulate that by replacing the folders store with a plain file. Then I expect TakeApplyFailure to be true and the log to contain "a contact cannot be written into the folder (" followed by the account. After the file is removed, the same changes must bring U4 and U5. The total must be five cards, in the view and across the whole store. I add a recursive AllCards helper for the second count, so leftover cards in abandoned folders show up as duplicates.

Duplicates are also the concern when a host writes a card and dies before answering. The view then has no entry id, so a naive retry creates a second card. The store side is becoming keyed by the ServerId in the contact text, so a repeated create rewrites the same card. My test removes U1's entry id, kills the host mid-update and re-applies. It then requires exactly two cards everywhere and U1 still present.

Line breaks in values are handled in the contact text, which continues them with a leading blank. At this level I only check the end result. A LastName holding CRLF plus IMAddress and EMAIL lines must leave the real email as EMAIL;PREF=1:bob@zentra.example. It must not produce a line starting with EMAIL:, and no IMPP appears.

Finally there is a reset with no host. I unlink HKCU.ini so no host is registered. The reset then clears the entry ids but cannot delete the folder, which must still exist afterwards. Once a fresh TMapiHostEnv is registered and the contacts are applied again, the old folder must be gone first. The test expects two cards in total and an empty kPendingFolderDeleteKey. This means the reset has to remember the deletion it owes, probably in the info table, and perform it at the next sync. That key still needs defining on the view's side.